Two things are wrong with the game font image "07ma16ws" today. First, letters such as S, s, Š, š, Ý, Þ, ß, ÿ and the accented i's get squeezed so hard into their narrow cells that they look thinner and lighter than the letters around them. Those few should match the weight of the rest, and every other cell should stay exactly as it is. Second, the font has no glyphs beyond Latin-1, so Latin Extended-A, Greek and Cyrillic text cannot be shown properly. The generator should also produce glyph page images for these ranges, each carrying its own glyph widths, in the form the library's page loader expects.

Right now `Render` sets an x-only transform, loads the glyph with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT` and trims the result. `Fit` starts from the ratio of the table width to the natural width, clamped to 0.6–1.12, and then narrows by a factor of 0.97 until the bitmap no longer spills a column. `DrawFontImage` places the coverage inline: it centres the glyph in the cell, sits it on `Baseline`, nudges it back into the row, and shades each pixel from background to ink. The thin look comes from the squeeze itself. Compressing a letter horizontally to a fraction of its width shrinks its vertical stems by the same fraction. Bold stems are roughly 2.6 pixels at `FontPixels`, so a letter at scale 0.7 loses close to a pixel of stroke.

I want to give that width back, and only horizontally. I load the outline without a bitmap, apply `FT_Outline_EmboldenXY` with a zero y strength so heights and baselines are untouched, and render the slot myself. Emboldening grows the outline on both sides, so I translate it left by half the strength to keep the letter in place. The amount is `StemPixels * (1 - scale)`, and nothing is added when the scale is 1 or more. The emboldened glyph is wider, so it can overflow its cell again. In that case I re-run the narrowing with the bolden held fixed, recompute the bolden from the new scale, and repeat up to four rounds, stopping once the scale moves by less than 0.01. If a face hands back something that is not an outline, or the load fails, the render counts as failed and throws the same error as before.

The code suggests two other approaches. One is emboldening every glyph. The other is `FT_GlyphSlot_Embolden`, which thickens both axes by a fixed amount. Neither fits. The request is that untouched cells stay byte-for-byte the same, so the make-up applies only to an explicit short list of characters. `DrawFontImage` also gains a flag, on by default, that switches it off, so the letters can still be drawn as they were first drawn, for comparison.

The pages also need the per-glyph placement, so I pull it out of `DrawFontImage` into a helper rather than duplicating it. A page covers Latin Extended-A without Š and š, because the font image already has them. It also covers Greek from 0x0386 to 0x03CE, skipping 0x0387, 0x038B, 0x038D and 0x03A2, and Cyrillic from 0x0400 to 0x045F. A character the face lacks gets width 0 and is skipped when drawing.

For Latin Extended-A, a letter whose marks sit on a base letter takes its base's width from `Font07Metrics`, plus whatever its natural width exceeds the base's natural width, so it shares that base's squeeze. A 128-character string maps each entry to its base, and a static_assert checks its length against the page size. All page letters are fitted with make-up on. Widths are clamped to 255, positions come from the shared `FontPageLayout`, and the image is at least 128 wide. When the page is mapped to the palette, the raw widths go into one extra row below the glyphs, zero-filled. The loader probably rejects a page unless its height is four row pitches plus one, so that row has to be exact.

The caller that writes library images still needs a look. It has to call the page drawing and the palette mapping and store the pages under their page names, and the preview sheet probably needs to include them. Tests should pin down the following. With make-up off, the font image is identical to the current output. Made-up glyphs never exceed their cell width. The width row of each page matches the widths used to lay it out. Missing or excluded characters have width 0. The image height is exactly four row pitches plus one.